The daemon's HTTP front answers only the dashboard, /config.json and /blocks.json, so a monitoring scraper cannot read live figures such as connected clients or HV channel readings. It should be able to GET /metrics as Prometheus-style plain text, and get 404 when nothing provides it.

Today Serve answers /config.json and /blocks.json by name. Any other path goes to the compiled-in resources under ":/web", and the header says only those names exist. A monitoring text has no file behind it. It has to be built at each request from live state, such as client counts and HV::ReadChannels readings, which this class should not know about. So I will take a provider function through a setter, the way SetBlockTypes injects the block table, rather than teach HttpFront about HV or the socket server. Serve checks kMetricsUrl next to the other fixed names and calls the provider for the body. The content type is the Prometheus text exposition type, version 0.0.4.

When no provider is set, the check is skipped and the path falls through to the resource lookup. There is probably no "/metrics" resource, so the answer should be 404. The header comment and the new setter need updating. The member declarations need a look, because that part of the header is still mid-merge.

A test should pin down several cases: a GET returns 200 with that content type and the provider's body, with or without a token; HEAD returns no body; a missing provider gives 404; and a foreign Host still gets 421 from the usual access checks.